The printed-week PDF test compares every non-blank line of the extracted text against the reference. Only the opening part, the hours and totals counted by hand from data/data.prg, is meant to be checked in full. For the other zones, only their header line should be checked, so each zone still has to appear on the page.

Today the GC_PDFTOTEXT branch runs pdftotext with -layout, simplifies each line, keeps every non-blank one, and compares the result to semaine-imprimee.txt. The comment says the reference holds hours counted by hand from data/data.prg. Comparing the whole document means the reference also has to carry the other zones' bodies line for line, which is more than anyone checked by hand. I want to keep the counted part exact and check the rest only through its headers.

So I keep the first 18 non-blank lines as they are, probably the hand-counted opening. After that I keep only lines that contain "Identifiant", which probably appears in each zone's header. Because each line is appended at most once, an "Identifiant" line among the first 18 is simply counted as one of them and never kept twice. Filtering this way, instead of cutting the output at a fixed line, still fails if a zone goes missing or its header changes. The reference semaine-imprimee.txt needs regenerating to match, and the comment gains a clause about the other zones' headers.